The page writer repeats the same code in several places. Every single-page writer builds its text from the start-of-page, article and end-of-page slices of a template. That covers the list index, category pages, the category index, article pages and static pages. Article and static pages also each carry their own copy of the "this page will overwrite the Blog Index Page" handling. When one of these copies is changed and another is not, pages quietly start to behave differently. I want each of these behaviours written once, with all output and log lines exactly as they are now.

Right now each single-page writer fills a local string the same way. It makes three calls to AppendSlice, for kSliceStartOfPage, kSliceArticle and kSliceEndOfPage, against one template number. WriteListIndex, WriteCategoryPages and WriteCategoryIndex use kTemplateArchiveIndex. WriteArticlePage uses kTemplateArticlePages and WriteStaticPage uses kTemplateStaticPages. Every time, the result goes to FinishPage and then to WritePage, except that WriteCategoryPages calls WritePage only when `write` is set. Separately, WriteArticlePage and WriteStaticPage contain the same block. When e.page_name is SameName as the index page name option, that block prints the green overwrite line, sets page_kind to kPageKindHome, sets index_page_overwritten_ and points file at the index page's own spelling.

The problem is plain duplication. There are five copies of the slice assembly and two copies of the home-page takeover. The takeover carries a subtle rule: use the index page's spelling so the file really is replaced on a case-sensitive file system. A fix to that rule in one copy would not reach the other, and the article and static paths would drift apart.

I'll add two private members to SiteRun and declare them in the header next to AppendSlice and FinishPage. SinglePageText(template_no, entry) returns the three slices joined together. TakeHomePageName(e, page, file) returns early unless the names match, and otherwise does exactly what the old block did. I'm making the takeover a member rather than a free function because it needs host_, options_, naming_ and index_page_overwritten_. I pass page and file in by reference so the callers keep their current flow: file starts as naming_.PageFile(e.page_name) and may be replaced.

I could go further and fold the archive-index and article-index takeovers in WriteArticlePage into one general helper. I'm not doing that. Those two print different messages and set different page kinds, and only the home case sets index_page_overwritten_. One helper would need several parameters and would hide those differences. Only the home case appears in both article and static pages, so only that one gets shared. Likewise I won't fold FinishPage or WritePage into SinglePageText. WriteCategoryPages keeps the finished text and writes only when `write` is set, and WriteListIndex passes its own `global` rather than globals_. Those callers differ after the text is built, so the helper stops at the raw text.

Order matters in WriteArticlePage. The home check has to run before the archive-index and article-index checks, just as it does today, so the later checks can still override file and page_kind if names happened to collide. Calling the helper at the same spot keeps that order. In WriteStaticPage the helper runs after page.page_kind = kind, so a home match still overrides the kind. In both functions the early return means a non-matching name leaves page and file untouched. I should also check that nothing else in the project repeats the three-slice pattern and could use the helper.

Tests should pin the current behaviour. A static page and an article page whose name matches the index page name, differing only in letter case, should each log the green line once. Each should be written to the index page's spelled file name, rendered with kPageKindHome, and set the overwritten flag. A non-matching name should leave the kind and file unchanged. Each single-page writer should produce byte-identical output for a template whose three slices are distinguishable, so a slice order mistake or a wrong template number would show up.